The forms library's tray icon and main icon still present themselves to code as Win32 types. TrayIcon hands out its callback window, icon id, callback message and taskbar-created message, and the main icon is a class of its own in a win32 header. Users of the library, and its tests, are tied to the Win32 layer even where they only want to show an icon in the tray or load the program's icon. The public surface of the tray and main icon should be platform-neutral, with the shell details kept apart, and the tray tests should keep checking the same behaviour after that split.

Today the tray tests include "forms/win32/tray_icon.h" and "forms/win32/main_icon.h" and talk to TrayIcon as if it were the Win32 object. They read tray->CallbackWindow(), tray->IconId(), tray->CallbackMessage() and tray->TaskbarCreatedMessage() to build shell messages and to ask the shell whether the icon is there, and ShellLog hooks tray.OnShellCall directly. The main icon test builds a forms::MainIcon from the module and pulls its HICON out with handle().

The public headers are being split. The portable side keeps a TrayIcon that minimises to the tray, restores, and reports IconVisible(), and everything about the shell — the hidden callback window, the icon id, the registered messages, the OnShellCall hook — goes behind a Win32 peer reached through peer(). The main icon becomes a loader, forms::LoadMainIcon, that returns an owning forms::UniqueIcon, declared in "forms/main_icon.h", with the resource side in "forms/win32/main_icon_resource.h". The file therefore has to change its includes to these headers and to "forms/win32/tray_icon_peer.h", and reach every shell detail through peer().

I could instead leave forwarding accessors on TrayIcon so the tests compile unchanged. That would put HWND and message ids back into the portable header, which is the thing the split is meant to remove. The tests are Win32 tests on purpose, since they drive the shell's callback messages and query Shell_NotifyIconW. So it is right for them to include the peer header and go through it explicitly, while calls such as RestoreFromTray() and IconVisible() stay on TrayIcon.

For the main icon, calling icon.get() on the UniqueIcon replaces handle(), and the rest of the check — GetIconInfo, the colour bitmap's size against forms::kMainIconSize, the resource directory entry of 40 by 40 with 8 bits — stays as it is. The icon passed to forms::TrayIconSettings in the fixture is still a plain HICON from LoadIconW, so that line is untouched.

The behaviour pinned down must not move. A test still checks that every way of minimising hides the window and makes exactly one successful NIM_ADD plus one NIM_SETVERSION, and that the callback window's class has CS_DBLCLKS. It still checks that a TaskbarCreated broadcast re-adds the icon only while it counts as shown, and that a refused add still hides the window and counts the icon as shown. It also checks that restoring leaves the icon in place and that destruction deletes it. Those checks now go through the peer, but the expected counts and states stay the same. I'll also add a short comment at the top saying what the file covers, since it now also holds the main icon test.

Other tests use the same accessors and need the same treatment. The main window's tray test sends clicks through tray.peer(), and the wrapper-destruction test reads the callback window through the peer. The hotkey tests move with their own split, finding the manager's window through its system side instead of handle(). Beyond these, anything else in the project that still includes the old win32 tray or main icon headers, or calls the old accessors on TrayIcon, probably needs a look before the old headers go.